When the program runs as a service and its message loop hangs, nothing notices. The service still looks alive to whatever supervises it. It should send a periodic "still alive" signal from the loop, so that a stuck loop gets detected and the service restarted.

Right now RunAsService builds a TNTService from the sink and a TServiceProgram. ServiceMain reports start-pending and then running, and after that it just runs application.Run(). Nothing shows the supervisor that the loop is still turning. A loop that hangs stays reported as running indefinitely. The fix in this file is small: pass the watchdog interval into TNTService. That interval comes from WatchdogPingIntervalMs(), which sits in the watchdog platform header. TNTService's new interval parameter defaults to 0, meaning no watchdog, so other callers and existing tests keep working unchanged.

The pings have to come from the message loop itself, not from a separate thread. A thread would keep pinging while the loop is frozen and hide the very hang we want caught. Ping failures should not flood the event log. I log the first failure once, and the first success after it once. Tests should check that an interval of 0 sends no pings, that repeated failures produce a single error entry, and that recovery produces a single information entry.